The anaglyph method, the glasses and the on/off stereo options in ConversionSettings are plain integers. Nothing stops an out-of-range method or a flag of 2 from getting in, and callers keep writing != 0 checks. These settings should be typed so that only real choices can be stored. The kernel tests that fill them in must still compile and must keep covering every method, glasses type and flag combination.

The settings header is moving the anaglyph method and the glasses to scoped enums, AnaglyphKind and GlassesKind. SwapEyes, HalfSize, InvertDepthMap and WrapAround become bool. That breaks these two tests, because they assign raw int32_t values. The exhaustive stereo test loops method and glasses over integers and writes swap, a 0/1 int, into SwapEyes. The random depth-map test draws random() % 4, % 3 and % 2 and stores those results directly. A scoped enum accepts no implicit conversion from an integer, so I wrap the integer in the enum type: AnaglyphKind(method) and GlassesKind(random() % 3). The enumerators have no explicit values, so they number from zero in declaration order (Colour=0 through Dubois=3, RedCyan=0 through AmberBlue=2). The old constants used those same values, and the casts therefore select the same variants as before.

The bool fields take a comparison, swap == 1 or random() % 2 == 1, instead of relying on an implicit narrowing conversion. The comparison shows the intent, and the random sequence is consumed exactly as it was before. StereoLayout, TransformationMode and DepthOn stay int32_t and need no change. The loop bounds for method and glasses are outside this hunk and probably still run over the same integer ranges, but I should confirm they don't mention the removed kColourAnaglyph-style names. What the tests must keep pinning down is that the fast and reference kernels agree for every method, glasses, swap and layout combination.